At start-up the window version and the terminal version each read the user's settings file in their own way. They copy the values into loose state fields that hold raw text: "TOP", "RAD", '2', and so on. Commands then compare against those literals and write them back by hand. The two front ends can drift apart, and a misspelt literal would fail silently. I want the settings read once, in one shape, used the same way by both front ends, and held as typed values. The program should also remember that its data files have been read at start.

Today StartProgram calls ReadStoredSettings, shows any problem, and copies four fields into the state: display mode, angle mode, keyboard mode and digit count. Then it calls LoadMainWindow and assigns the result width, window position, voice mode and sound path one by one afterwards. The old comment makes that split deliberate: the window's load should see only the first four. The window position is then tested as the string U"TOP". The terminal session does its own mapping from the same stored struct, turning options into U"DEG", U'2' and the like. Each reader is a separate translation, so nothing keeps the two in step.

I'll give the state one Settings record and have the storage side return it from ReadSettings, together with a problem text. Both StartProgram and the terminal then move that record in whole. The terminal only overrides the fields that options name. Typed enums replace the literals: WindowPosition::Top, ResultWidth::Full, AngleMode::Radians. Writing goes through one WriteSetting that takes the record and a key, instead of per-key text helpers like SignedNumberText. I could keep the field-by-field copy and only change the types. But then there would still be two mappings to drift, which is the real problem.

Moving the whole record before LoadMainWindow changes what the load can see. It now sees the stored result width, window position and voice mode, not the state's defaults. I need to check that LoadMainWindow really reads only display mode, angle, keyboard and digits, and I'll say so in the comment. The digit caption, width button and voice indicator are still shown after the load. The sound folder is still only replaced when the stored path is non-empty. I'll also set DataFilesRead right after the quiet read of the data files, so later code can tell start-up is past that point. Who reads that flag still needs a look.

Callers of the old header and struct must move over. That includes the terminal, the commands that toggle width, angle and digits, and the benchmark. A test should read one settings file through StartProgram and through the terminal session and get the same record. It should also check that SetTopmost happens exactly when the window position is Top, that an empty sound path leaves the default folder alone, that a read problem is shown, and that DataFilesRead is false before the data files are read and true after.